Project access is decided in several places that disagree. The projects model lets a later permission row override ownership, but the package import lets an owner write whatever their permission row says. The recycle bin counts any read-write row, not only the latest one. Guests can end up with write access, and archived users are not shut out of the projects list or the access check. I want one access rule that the projects list, the per-project access query, the recycle bin and the package import all follow. Guests should only ever read, and archived or unknown users should reach nothing.

Today `TProjectsModel::List` queries the user's owned projects, ordered by SortOrder and then by key, and marks each one paOwner. Below dbSuper, and only when a permission model is attached, it walks `GetUserPermissions`. It appends projects the user does not own and overwrites the access entry with the local `accessOf` mapping, so a later row beats ownership. `GetProjectAccess` short-circuits dbSuper and above to paOwner for any existing project and rejects non-positive user ids. Otherwise it uses the cached map or `accessFromDatabase`, which again takes the latest permission row. Nothing here looks at the user's archived flag or treats guests specially. The package importer has its own `canWrite` in which ownership wins before any permission is read. The recycle bin collects owned projects plus every read-write row regardless of order. So the same user and project can get different answers depending on the caller.

Patching each copy to agree would leave three or four copies to drift again. Instead I'll route all of them through a shared reader in a new projects-access header. It reads the user row once, including role, known and archived state, and gives both a single-project `Access` and a `Reach` listing for the list and recycle-bin cases. The projects model passes its own `FRole` when building the user, because the desktop may act for another user with its own role. The recycle bin and importer take the stored role. The local `accessOf` and `accessFromDatabase` go away. `GetProjectAccess` first checks `UserActs`, then the map, then asks the reader.

`List` has to keep its current shape. Owned projects still come first. Shared ones are only listed when a permission model is attached, and never for roles that reach every project, since those already get everything elsewhere. I'll filter the reach on `Owned`, `FPermissions` and `Every` to preserve that. In the recycle bin, "all" now comes from `Every`, and the project set is whatever the rule says is writable, so only the latest row counts. The importer still needs the user lookup for its error path, but it asks `CanWriteProject` on the reader's answer. The header comments for `List` and `GetProjectAccess` need rewording to point at the rule.

The projects-model test should gain a guest column. In it, owned and read-write cases collapse to paReadOnly, while unshared stays paNone. It should check this both before and after `List`, so the cached map and the direct read agree. It would also be worth pinning an archived user getting an empty list and paNone, and an owner downgraded by a read-only row.